The playback layer refers to player states, event codes and audio display modes through the public FFPlayer class, and the shared playback state header includes the top-level FFPlayer header for them. The playback internals should stop depending on the public player header, so those pieces can be built and tested on their own and the dependency runs only one way.

Today PlaybackState and its neighbours (PlayerSession, PlayerPresenter, PlayerAudioOutput) use FFPlayer::kStatePlaying, kStatePaused, kStateEnded, kStateStopped, the kEvent* codes and FFPlayer::ShowAudioMode/saWave. To make that work, PlaybackState's header includes engine/FFPlayer.h. That makes the internal playback layer depend on the public class that sits on top of it. I want to move these enums and constants into a small header inside engine/playback and include that instead. The code that uses them then writes the unqualified names, since it already lives in namespace playback. In this file that touches PostSeek's paused check, Abort setting kStateStopped, and Fail emitting kStateStopped.

The numeric values must stay identical, because state_ is a std::atomic<int32_t> and Emit passes codes to listeners. FFPlayer still exposes these names publicly, so it probably needs to alias or re-export the moved definitions; I need to check that. A test should confirm that the FFPlayer constants equal the playback ones and that pause, resume, seek-at-end and fail still emit the same codes.